Pattern fills such as dot or hatch fills are drawn today as thousands of separate small figures. Each one carries its own pen, brush and background settings, so a recorded picture grows large and drawing it is slow. A caller should be able to hand the canvas a pattern cell and the origins of its copies in one call. The result must look exactly as if each figure had been drawn one by one. The canvas state afterwards must match that too, and pictures written for other programs must still show the dots in the right places.

The canvas header has drawing calls like patBlt and drawMetafile, and every record goes through apply and then into the target's perform, with beforeRecord as a hook. Nothing lets a whole tiled fill travel as one record. I want a single pattern record that holds the cell, the origins, and an optional stroke index per copy, where no indices means every copy uses the first stroke. A mismatched index count should be rejected. A target that can draw the record itself, such as a painter on an image with copy-pen mode, says so through a virtual `takesPattern`. Every other target gets the record expanded back into its plain records, so recording and export probably keep writing real figures. The LibreOffice test checks exactly that.

The hard part is state. The record has to leave the pen, brush and background colour and mode just as the individual calls would. It must also set each copy's state only where it differs from the stroke before. So I need a protected helper `patternState`, which steps from one stroke to the next. The first copy uses the set-mask that is stored on the record. Both apply and a target drawing copies in its own loop can share it. A test should pin down the final state, the rejection of mismatched index counts, and the placement of the dots in the EMF and WMF outputs.